The parser tests only feed complete, well-formed documents through extraction. A document part that is cut short, whether from a damaged archive or an interrupted write, is never exercised. We need assurance that a part truncated at any byte still goes through scanning, pruning, run extraction and the HTML preview writer. It must not read past the end of the part, must only report run texts that really occur in it, and must still produce a preview.

Today the run tests build XML with helpers like Doc, P, R, Table, Row and Cell, open it through OpenedEngine, call ExtractAll, and compare selected fields. Every input is complete. Nothing checks how the scanner and pruning behave when a tag, attribute value or text node stops mid-way. Nothing checks whether the HTML preview writer copes with whatever partial run list comes out. Those are the paths where an off-by-one past the buffer end would show up.

Rather than handpick a few truncation points, I want one rich document and every prefix of it, from length 0 up to the full size. The document should hit the interesting constructs: run properties (bold, size), numbering and justification on a paragraph, a nested table (kTwoByTwo inside a cell), an empty paragraph, and an rPrChange carrying its own rPr that must not leak into the run. Each prefix must open successfully. For each run that is not a paragraph end, its m_strText must occur in the prefix, which catches text assembled from bytes outside the part. WriteHtmlPreview into a temp dir must return 1. I report the length on failure so the exact cut is visible.

This needs the HtmlPreviewWriter header included in the test file, and testsupport::TempDir for the output path. I put the test in its own anonymous namespace after the table tests. If any prefix fails, the fix goes into the scanner or writer bounds, not into this test.